The channel-0 chain helpers take the same four loose arguments (input, output, frame count, sample rate) and pass them on one by one. That makes the signatures long and easy to call with the arguments swapped. The per-block data should travel together as one unit, so the call paths read clearly. The accumulating helper's declaration should no longer be declared here.

Right now runChain takes the host's first input, the output, the frame count and the rate read once per block. It hands output, frames and rate straight on to runFilter, which also needs the current stage input. Two neighbouring pointers and an int/float pair are easy to pass in the wrong order. I want one small struct for the block that holds input, output, frames and rate. runChain takes it by const reference. runFilter takes it plus `current`, because `current` changes as stages run, while the block itself stays fixed for the whole pass. Inside each function I pull some of the fields back into local names, so the bodies barely change.

The accumulate member goes away. process inlines its scratch copy and then calls runChain in place on the scratch channels. processReplacing builds the block from inputs[0], output, sampleFrames and rate. Nothing about the behaviour should change. A test can compare the output of both process paths before and after on the same signal, filter mode and order settings, and the two results should match exactly.